Settings in the ini file cover only the window, audio and controls. There is no way to adjust how the game's images are made. Players need a [graphics] section that is read at startup alongside the others. Bad values should fall back to defaults and be reported in the log, the same way the other sections behave.

Right now loadSettings reads the [window] keys, from width through vsync, pause_on_focus_loss and ghost. It then reads the [audio] levels through readLevel, and then [controls]. Nothing is read for graphics, and the Settings struct has no field to hold such values. I'm giving Settings a GraphicsSettings member that sits next to AudioSettings. I'm parsing the [graphics] section in a separate reader, readGraphicsSettings(reader, log), rather than adding more inline GetBoolean calls. That keeps loadSettings short and lets the graphics keys and their range checks live with the code that knows about them. It's probably similar to how Controls.h handles [controls].

The call goes after ghost and before audio, so the header comment's documented read order needs updating to include [graphics]. The header should also point readers to GraphicsSettingsReader.h. The new reader has to follow the same contract: a missing file or a bad value falls back to the default and writes one log line. A test should cover three cases. With no [graphics] section, the defaults should come back. With a valid value, it should be picked up. With an out-of-range value, the result should be the default plus exactly one log line.